The "Hear the story again" button on the trade panel always shows English. That covers its caption, its accessible name and its accessible description ("The spirit tells its story once more (F5)"). When a player switches the game's language, the rest of the trail screen is moving to follow it, and this button stays behind. Screen reader users in other languages hear English too. The button's caption, name and description should all follow the chosen language, including a language change made while the game is running.

Today createStoryAgain builds HearAgain with platform::newButton and fixed QStringLiterals. It then sets the accessible name and description with more literal strings. These are set once at construction, so nothing re-reads them when the language changes. They are also plain literals, so they are probably not marked for translation extraction either. The other trail-screen code is moving to platform::setTranslatedText with QT_TRANSLATE_NOOP in the "TGame" context, with a TextRole picking the shown text, the accessible name, the accessible description or the tooltip. I'll use the same helper here so this button stays consistent. I won't call tr() once at build time, because that would translate once and go stale after a language switch.

I create the button with an empty QString caption and then register three texts: the shown text, AccessibleName and AccessibleDescription. The source strings have to match the old English exactly so existing translations keep working. The F5 shortcut on HearAgain1 is a separate QAction and keeps its key. The QAction's own text probably still needs a look for the same treatment. This file needs whichever header declares setTranslatedText, probably platform/translatedtext.h, which the sibling files include. A test should switch the language and check that HearAgain's text, accessibleName and accessibleDescription all update. In English they should be the same as before.